Project files can't be opened yet. Running the program with "/R" on any .ZTP file only reports "Project files are not supported yet." Projects should really load, and a file that exists but won't parse should give a load error naming the file, still with the load-failed exit status.

Today `Store()` creates an `UnavailableProjectStore` when no store is set. It answers every load and save with the "not supported yet" text, so the exit-status test expects that message for `job.ZTP`. Now that the project file reading and writing code exists, the default store should be a file-backed one, built through a factory in a new store header. I keep the unavailable store class as it is rather than deleting it. The only change is which store `Store()` creates by default, so callers and any code that sets its own store are left alone.

With a real loader, the file the test makes with `MakeFile` is probably not a valid project. The `/R` run should still end with `kExitOfflineLoadFailed`, because nothing was rendered. The message changes to "Project file load error:" followed by the path. The test should pin down both the status and that message with the exact path. The missing-file case ("Could not load project file:") needs to stay separate from this damaged-file case.